The import commands can quietly damage a month file. import-roster throws away the current roster and every Block without asking, even when the month already has crew. If the extract holds no crew member of the month's group, the month is still saved, now empty. Every import also needs a way to load an extract whose lines are not their usual length. --yes deliberately does not answer that question, so users need a separate --accept-odd-extract option. Finally, imports must refuse to change a month that was not read whole, or one that is a viewer copy.

Today ImportInto passes a plain `true` to WithMonth, meaning "save afterwards", and the three import commands share it. The roster lambda calls `doc.ZeroData(ui, true, false, Extent::InUse)` straight away and returns whatever LoadRosterFromExtract returns. Nothing asks the user first. A load that succeeds but yields `CrewCount == 0` still counts as success, so WithMonth writes the wiped month back to disk. WithMonth is changing to take a MonthUse, and in that form it refuses months that are not whole or are viewer copies through MayChangeMonth. ImportInto only has to pass `MonthUse::Save` to get that refusal.

For the roster, I ask with `ui.AskYes` only when `doc.CrewCount > 0`. An empty month loses nothing, so there is nothing to confirm. The question goes through the interaction, so --yes and --no still answer it. After loading, an empty roster becomes a failure with an error naming both the extract and FILE. I considered loading into a scratch document so the current data survives a failed import. That isn't needed: ZeroData only changes the in-memory document, and WithMonth returns early on any status other than kExitOk, so a failure never reaches the save. The clearing can therefore stay ahead of the load. The answer to the odd-extract question is a separate flag on purpose, since --yes must not accept a malformed extract. I add it with AddOddExtractTo on all three import commands. WithMonth hands it to the interaction through SetAcceptOddExtract.

Tests should cover these cases:
- import-roster on a month with crew, answered --no: exits failed and leaves the file byte-identical.
- The same with --yes: replaces the roster.
- An extract with no crew of the group: exits failed with the message and leaves the file unchanged.
- An import into a month with no crew: asks nothing.
- --accept-odd-extract: accepted by import-roster, import-absences and import-activity.
- An odd extract with only --yes: not loaded.